The consultation module-choice dialog reaches into the main menu form just to learn the server's current date. That ties consultation code to the menu window. It should get the date from the session state instead, with the same fallback as today when no session exists.

Right now the TfrmEscolhaModulo constructor sets txtData to frmMenu->DataAtual.date(). If frmMenu is null, it uses an empty QDate instead, and then runs txtDataExit under ui::runGuarded. The only reason this file includes untMenu.h is that date. The server's "today" and the database handles are really session data, not menu-window data. I am moving the other consultation and inquiry forms over to a sessao object at the same time, so this dialog should follow the same pattern and not be the last file still including the menu.

The change is small. I include app/sessao/Sessao.h instead of untMenu.h and read sessao->DataAtual. I keep the null check so the empty-date fallback still works, for example when the dialog is built without a session. A test should pin two things: that the dialog shows the session's date, and that with no session it shows an invalid date and txtDataExit does not blow up. I still need to check whether anything else in this file uses frmMenu.